The settings code (integer halving, startup plan, setting text) sits under the app layer and its namespace. That makes other modules, such as the About box positioning in the UI, reach into app internals for a plain helper. The settings code should become its own module with its own namespace so that callers no longer depend on app.

AboutBoxPosition centres the About box inside its owner. It halves the leftover width and height with app::IntegerHalf, included from app/settings/integer_halving.h, and returns nullopt if either half fails. IntegerHalf returns an optional int32 and yields nullopt for non-finite input. A UI file therefore depends on the app layer only to reach a numeric helper. The clean fix is to move the settings sources to a top-level settings directory under kelvane::settings and update every includer. I prefer that to a forwarding header or a namespace alias in app, which would keep the old coupling alive.

In this file the only changes are the include path and the two qualified calls. The centring logic and the nullopt handling stay as they are. The startup plan moves with it and now includes sorting/sort_options.h in place of sort_run.h. Other callers of app::IntegerHalf or the old paths probably need the same update, along with the build files. Existing tests should still pass: a centred position for normal bounds, and nullopt when a difference is non-finite.